Opening a class overview now reads the class folder in the background, so the table can still be empty just after it opens. The class-overview tests read rows and size the window right away. They need to wait until reading is finished so they stay reliable.

In the test, showClass calls window->ShowClass(classFolder) and then resizes and shows the window. The check for the class button reads shown->Table->rowCount() as soon as the modal TKlassenUebersicht appears. If the folder is read asynchronously, both spots can see a table that is not filled yet. The row count comes out wrong, or the window is sized before its contents exist. The window now exposes IsReading(), so I can wait on that. A fixed sleep would be slow on fast machines and still flaky on slow ones.

In showClass I add QTRY_VERIFY(!window->IsReading()) right after ShowClass, so every test that uses this helper starts with a fully filled table. The modal callback runs inside the dialog's event loop, and the dialog still has to be closed there. A QTRY macro would return early on failure and leave the dialog open. So I use QTest::qWaitFor with a 10000 ms limit and only take the row count if reading finishes. If it times out, rows keeps its 0, and the later comparison fails cleanly.